Our CLI compares a module's configuration with a file only field by field. A module whose stored checksum is wrong, or whose reserved bytes differ, looks identical to the file as long as its named fields match. So `diff` reports the configurations as equal and `apply` says "без изменений" and leaves the damaged configuration in place. Both commands should treat such a module as different from the file. `diff` should say the configuration is damaged and exit as "different". `apply` should rewrite the module and report that its checksum was invalid. After the repair, both should find nothing left to do.

Today the apply job reads the module's configuration into `before` and computes `DifferingFields(before, config)`. If that list is empty it counts the module as done and reports "без изменений". The diff command also decides `equal` from `differing.empty()` alone, and picks its exit code the same way. Neither looks at the stored checksum or at bytes outside the named fields. A module that holds the right field values but a broken checksum therefore passes as up to date. So does one whose reserved bytes or checksum differ from what the file would send. It is never rewritten, even though the module probably rejects or ignores that configuration.

For apply, the question to ask is whether the module's bytes differ from the record we would send, not whether any named field differs. I'll make that decision through a `ModuleDiffers(config, before)` check in a shared verdict header. The field list stays for reporting only. This means a module can now be rewritten while `differing` is empty. `FieldNames` would then return an empty string, so it falls back to "резерв или контрольная сумма" to say what actually changed. The written message would also read "изменено полей 0" in that case. When `ChecksumValid(before)` is false, I append the damaged-configuration text in parentheses. The JSON result gets a `checksum_valid` field so scripts can tell a repair from an ordinary change.

For diff, a damaged checksum only means something for an operand read from a module. A file operand holds no stored checksum to check. So `damaged` only counts configs where `isHost[i]` is set and `ChecksumValid` fails. `equal` becomes `differing.empty() && !damaged`, and the exit code follows `equal`. JSON output gains a `damaged` flag. Text output prints the damaged line first when it applies. It prints "Конфигурации совпадают" only when nothing differs and nothing is damaged, and prints the table whenever fields differ. A damaged module whose fields match thus prints just the damaged line and exits as different. I keep the "equal" meaning tied to what a user would act on, rather than adding a separate exit code.

Elsewhere, the scan path set `single.Client.Retries = 0` so that a silent address costs one time-out. The client options now express this as `Transmissions = 1`, so that line has to follow. Any scripted test server that answers reads must also keep a valid checksum in its held configuration. Otherwise every existing test module would suddenly count as damaged and get rewritten.

A test should damage the checksum register of a simulated module that otherwise holds factory defaults. Diff against the factory file should then exit 1 and print the damaged text. Apply in JSON mode should exit 0 with `changed` true and `checksum_valid` false, and leave a valid stored checksum on the module. After that, diff should exit 0, and a second apply should report "без изменений".